The portable window toolkit has no drop-down list control. Windows can hold buttons, option buttons, text boxes, labels and frames, but a dialog that needs the user to pick one entry from a fixed set cannot offer it. We want a drop-down list without typing, created in a window or inside a frame just like the other controls, and working the same way on the Win32 and the Qt desktops. On Windows it has to open its list at a usable size, and it must take part in the tab order like the other controls.

Today the Win32 window kern creates every control as a plain Win32Elementkern. steuerklasse maps each Elementart to a window class and styles. neuesElement pushes a Win32Elementkern with a static_cast of the frame pointer. WM_COMMAND handling only reacts to BN_CLICKED and forwards it to geklickt. Everywhere the generic Elementkern is turned back into the Win32 kern (standard button, cancel button, tab order, win32Element), a static_cast does the work. This is fine while there is exactly one concrete kern type per desktop, but a drop-down list needs operations of its own: entries, a selection, a notification on change.

I plan to give that kind its own kern interface, deriving from Elementkern. Each desktop implements it with a class that is also its desktop's element kern. On Win32 that is Win32Auswahlliste, derived from Win32Elementkern. Since both paths lead to Elementkern, the inheritance has to be virtual in Win32Elementkern, QtElementkern and the list interface. With a virtual base, the static_cast from Elementkern down to Win32Elementkern is no longer allowed. So I add win32Kern, which uses dynamic_cast, and route all the former casts through it. That also covers the frame pointer in neuesElement and win32Element. I make the same move on the Qt side with qtKern. I prefer this over a switch-on-kind with casts, or over stuffing list operations into the generic Elementkern, which would burden every other kind.

For the native control, steuerklasse gets WC_COMBOBOXW with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. A combo box's window height on Win32 includes its dropped-down list. If ordne only passed the closed height from the twips, the list would open with no room. So I add a protected virtual klapphoehe, zero by default, which ordne adds to the height in SetWindowPos. The list class overrides it. Because ordne runs again after DPI or frame changes, that extra height gets re-applied there too.

Notifications become a virtual befehl(WORD code) on the element. The base version keeps the old behaviour and calls geklickt for BN_CLICKED. The list can react to its own codes, probably CBN_SELCHANGE. The WM_COMMAND branch then forwards any notification from a known child to befehl instead of filtering for BN_CLICKED itself. The special handling before it, where the cancel button is pressed, stays as it is. I must take care that the local variable named element does not clash with the member function element. Hence this->element in the lookup.

Elsewhere the Elementart enum gains Auswahlliste, and Fenster gets an auswahlliste factory taking a place and an optional frame. The Qt side maps the kind to a QComboBox and creates a QtAuswahlliste. The new header and implementation files for both desktops, and the build files, need adding as well.

Tests should pin down several things. A list created in a window or frame is a combo box in drop-down-list style. It is reachable by Tab in setzeTabfolge order. Its window is taller than its twips height, by the drop height. Selecting an entry through Windows' messages reaches the list's handler. Buttons still fire on BN_CLICKED after the dispatch change. win32Element and qtElement still return the native handle for every kind, including the new one through the virtual base.